Completion handlers on URL session tasks are plain std::function callbacks today. They run on whatever thread completes the task, and callers have no say in where they land. A download's file is deleted as soon as the handler returns, so a caller that hands the work to another queue loses the file. The task-listing call runs its handler on the delegate queue, or on a global queue when there is none. The request is that every task completion, and the task listing, run on a queue the caller chooses, with the main queue as the default. A download's file should stay alive until its completion has actually run there.

Right now DataCompletion and DownloadCompletion are std::function aliases. BBXURLSessionTask::complete() calls them in place. For a download it passes the raw path string and then does cleanup that deletes the file. getTasksWithCompletionHandler takes a bare std::function of three task vectors and answers it on the delegate queue, or a global queue. LOMNetworkClient repeats the same aliases. TLYUploader assumes the listing arrives somewhere it can safely inspect. Because none of these callbacks carries a queue, each caller guesses or hops queues by hand. For downloads, a hop is fatal because the file is gone by the time the hopped work runs.

I'll turn the aliases into the queue-carrying Completion template from platform/core/Completion.h. DataCompletion becomes Completion over data, response and error. DownloadCompletion becomes Completion over a BBXDownloadLocation, response and error. A new TasksCompletion covers the three task vectors, so getTasksWithCompletionHandler can take it directly. The location becomes an object rather than a QString so that ownership of the file travels with the call. complete() will hand over BBXDownloadLocation::takingFile(...), so the file is released after the completion has run on its queue, not when a synchronous call returns. That also means complete() only tells the delegate's didFinishDownloadingToURL when there is no completion. It no longer needs to clear mCompletion and mDownloadCompletion afterwards, and that change needs checking against Completion's single-shot semantics. I'm keeping the template approach rather than adding a queue parameter to each method, because the queue then belongs to the callback itself and LOMNetworkClient can simply reuse the task aliases.

Attaching a completion repeats across data, upload and download task makers, so I'll add a private static adoptCompletion template on BBXURLSession. It does nothing for an empty completion. It calls drop() when there is no task, which happens on an invalidated session and leaves the caller to learn from the missing task. Otherwise it stores the completion through the member pointer and clears mInvokesDelegate.

Callers have to adapt. TLYUploader should build its TasksCompletion on CompletionQueue::global() and bounce the duplicate check onto its own mQueue. LOMNetworkClient's retry helpers likely move to UniqueFunction, since a Completion is probably move-only. Tests should pin a few things:
- each completion runs on the queue it was made for, and on main by default;
- a cancelled task still completes exactly once with -999;
- the download file still exists inside a completion on another queue and is gone afterwards;
- a task without a completion still reaches the delegate;
- a completion passed for a task that is never made, as on an invalidated session, is dropped without being answered.